The backup window ("数据备份") is hard to follow and easy to break. Each tool button is created in one place and wired to its action far below, and the "帮助" and "退出" buttons repeat the same setup as every other feature window. The backup routine is one long function that frees the wait box by hand on every early exit. I want each command declared together with what it does, help and close set up the shared way, and the backup flow in clear steps. The wait box should be freed automatically. Messages, refusals and results must stay as they are.

Right now the constructor builds the five tool buttons with `addButton` and hooks each one up much further down with `onAction(..., &QToolButton::clicked, ...)`. Help and close get their own lambdas calling `showHelp()` and `closeWindow()`. The sibling windows I am converting follow the same pattern. `addCommand`, which takes the caption, object name, receiver, slot and icon together, fixes this: a button can no longer exist without its action. `addHelpAndCloseCommands()` replaces the copied help/close boilerplate. `SpeedButtonxx` still has to be made checkable after it is created, and its slot stays the member function `SpeedButtonxxClick`. I also need to check that nothing else expects those clicked connections to exist.

The larger problem is `runBackup`. It takes `TFormPuwait *&wait` and frees the box through a `closeWait` lambda that deletes it and nulls it. `SpeedButtonbfClick` adds a `qScopeGuard` for the final delete, and `SpeedButtonazClick` calls `delete wait` by hand. I will hold the box in a `std::unique_ptr`. `ShowWaitBox` then has to hand ownership over rather than return a bare pointer, so that call site needs a look. In the backup click, `wait` is declared before the `WorkFolder`, so scope exit still destroys the work folder first and the box second, as the comment there requires. In restore I keep the explicit `work.reset()`, and the box goes when the function ends. I still need to check how that ending lines up with the messages shown after it.

I will split `runBackup` into steps that return refusal text instead of showing it. `gatherChosenTables` gives back the temp-folder-full message from `kMsgTempFolderFull`. It still rethrows any `DbError` that is not SQLITE_FULL while free space is at least the needed amount. `compressTables` returns the refusal from `refusalBeforeCompressing`, from `setCompressedSize`, or from a caught `BackupError`, and it removes the source files on success. `chooseBackupTarget` keeps the ask-again loop. `writeBackupVolumes` keeps the volume writing and now gets the compressed size as a parameter. `runBackup` then only sequences these steps. It uses one `refuse` lambda that resets the box before `showMessage`, because the box stays on top and would hide the message, and then returns true. Showing the manifest fields is shared with `ChooseBackupSet` through a single `showManifest` helper. I am not pushing the unique_ptr into the helpers. They get `wait.get()`, since only `runBackup` decides when the box goes away.

Edge cases: an empty gather result still refuses with "没有可备份的文件！". If the operator gives up at the target prompt, the function returns false while the box is hidden but still alive, and the caller then destroys it. `wait->show()` comes after `hide()`, and no refusal path reaches it, so the box is never null there. Because `stream` is built in `runBackup` before compressing, the path handed to compression and to volume writing is the same.

In the header, `runBackup` takes the new parameter type, so I need `<memory>`. `BackupPlan` needs a forward declaration in `maintenance`, and the new private helpers need declaring. The conversion windows and the two search windows move to `addCommand` and `addHelpAndCloseCommands` at the same time, so the whole family reads the same way.

A test should pin down several things. Each refusal message appears only after the wait box is gone. A full temp folder yields the folder-full text and not "备份失败！". An empty selection shows the no-files message. Cancelling the target choice reports failure. The manifest fields read the same whether they come from a backup or from choosing a set. Clicking each tool button, looked up by its object name, still runs its action.